When a Tiled map is loaded into the world and memory runs out while its images are being loaded, the load aborts with an uncaught exception. It should fail instead like any other bad map: report an error naming the map and return false.

Right now LoadTiledMap hands the imported map and its in-memory images to world.LoadRecord and checks only the integer result, copying world.LastError() on failure. If LoadRecord, or something it calls, throws std::bad_alloc, nothing catches it. Maps can now be much larger than a board, so huge images or many composed frames make that more likely. I wrap the LoadRecord call in a try block and catch std::bad_alloc only. I set error to an Error built from the map name and a message saying memory ran out while loading the map's images, then return false, which is how the existing failure path already reports. I need to add the <new> include for std::bad_alloc.

I catch nothing broader, because other exceptions would mean bugs and should stay visible. This follows the pattern the export side is getting in ExportTiledMap. A test that forces an allocation failure is hard to write. Probably the test checks that a normal load still succeeds and that LoadRecord's own error still comes through unchanged.